When someone has the schedule editor open with a purpose chosen (for example 社内 / 会議), another user or a CSV import can replace the purpose master in the meantime. It may give 会議 new numbers or drop it. Pressing 更新 should not then store whatever purpose number the editor picked up when it opened. The save should be refused with a message that names the purpose, and nothing should be written. The editor should stay open with its lists read again, so the user can confirm or re-choose the purpose and save what the screen actually shows.

The schedule editor fills its purpose list once, from M_DV, and keeps each purpose's number as the combo item's data. If 会議 is chosen, the number remembered is the one that existed when the list was read. An import that deletes and reinserts 会議 rows under new DVNO values, or leaves no 会議 row at all, leaves the editor holding a stale number. The store probably writes that number straight into T_DR. The entry would then point at a purpose row that no longer exists, or at one that now belongs to something else.

The neighbouring store tests sketch the wanted behaviour. A save carries the choices as read: the number, the text shown, and whether it was shown as deleted. The store checks each choice again before writing. If it no longer matches, the store refuses with a ChoiceChangedRefusal whose message begins 選択した目的「会議」は、画面を開いた後に他のユーザまたはCSVの取込で削除または変更されました。 The DealStore and frmCSEdit tests apply the same idea to staff and customers. Checking inside the store keeps the rule in one place for every editor. An alternative would be for the dialog to re-query before saving, but that leaves a gap between the check and the write, and each dialog would repeat the logic. So the refusal comes from the store, and the dialog's job is to react to it.

How the schedule dialog reacts is what this test pins down. The refusal should be shown with style 48, the message text as given, followed by \r\n保存を中止し、目的を読み込み直します。. Nothing goes into T_DR for TNNO 2, and the dialog stays visible. The dialog then reloads its purpose list for the current category, keeping 社内 selected. If 会議 still exists, it is selected again by name, and the editor should land on the renumbered row the test expects, 41. If 会議 is gone, no purpose is selected, and the existing 目的内容を選択してください。 check has to fire on the next 更新. I will need to confirm how the store ranks several rows that share a name when the dialog reselects by name. The test inserts 40, 41 and 42 with STATUS 1 to 3 and expects 41, so the reload must follow whatever rule the combo fill already uses. That needs a look.

Edge cases come from the store test's rows. A change to a different purpose (事務) must not block the save. A purpose that was already shown as deleted and is still deleted is fine. Numbers that pass to another name, and a DEL_FLG set after opening, both refuse. For the dialog I cover the two shapes that matter for the reload: renumbered, where the purpose can be reselected, and absent, where the user has to choose anew. In the second case I pick 事務 (14) and expect that number to be stored.

Beyond the dialog, the schedule store has to accept the choice list, probably the same structure DealInput uses with a choices field. The category and customer choices should go in alongside the purpose. The dialog has to build those entries from what its combos showed. It also has to catch the refusal, show it with the extra reload sentence, and reload without discarding the times already typed.

The test runs in every TestProgram mode. It makes the change through a second connection, as another user would. After the last 更新 it checks that DVCTNO is 2 and DVNO is 41 or 14, and that the presenter saw no unexpected messages.